The 0-to-1 key position (0 at A0, 1 at C8) that shapes how long, bright and inharmonic a note is gets worked out in more than one place, each with its own constants. The note recipes and the playing engine should share one definition so they cannot drift apart.

Today the note recipe builder keeps its own `lowestRoot` and `keyRange` constants. It computes `k` by clamping `(rootNote - lowestRoot) / keyRange` to 0..1. The engine uses a key position too, for hammer noise gain and pan, probably from its own helper that returns float. Both should read the same layout values, and those live in this shared header: `firstSampledRoot`, `sampledRootCount` and `sampledRoot`. So I'll put a constexpr helper beside `sampledRoot`. It derives the span from `sampledRoot(sampledRootCount - 1) - firstSampledRoot` instead of copying constants, and the header needs `<algorithm>` for `std::clamp`.

Keys below A0 must give 0 and keys above C8 must give 1. The division is in double, so the integer note difference does not truncate. The recipe code loses its local constants and calls the helper. The engine's older float version still needs a look so that only one definition remains, with the narrowing to float done at its call sites. A test should pin down that `firstSampledRoot` gives 0, that the top root gives 1, that notes outside the range clamp, and that a middle root gives the expected fraction.